Each manager class hand-writes the same lazy create-and-release code around its own mutex and pointer. The copies are starting to differ, and the web server registry has no lock at all. I want one shared, thread-safe way to get and release every singleton.

Today CQvLogMng, CQvDirMng, CQvFileMng, CEnvMng, CommLibEnv and the rest each keep a file-local mutex and a raw pointer. In getInstance they lock, create with new if null, and return. In releaseInstance they delete under the lock and null the pointer. CSocketClientMngr differs: it detaches the pointer under the lock and deletes it after unlocking. CQvWebServerMngr takes no lock in either function, so two first callers could each build a registry and call loadServers. I'll put the pattern in one small template and have each getInstance pass a factory lambda. The web server lambda runs loadServers before returning, so no caller sees a half-loaded registry.

The shared helper needs a single release policy. I lean toward the socket manager's form, deleting outside the lock. I still need to check whether any constructor or loadServers calls back into its own getInstance, since that would deadlock on a non-recursive mutex. Releasing an empty singleton must stay harmless, as deleting null was before. Tests should pin down several things: concurrent first calls get one pointer and one construction, getInstance after release builds a fresh instance, and a double release is a no-op.